On Linux, Chinese text renders without proper glyphs because the Chinese fonts are not visible when JUCE gathers its font list. The application gets this right now. The GUI test environment must do the same, keeping the fonts in the build folder rather than the user's cache, so tests render as the application does.

The test environment's SetUp switches to virtual HID devices, initialises the JUCE GUI, makes the test thread the message thread and installs the run loop bridge. Nothing in it makes the Chinese font collections visible. The application now calls LinuxFontCollections::expose on the user folder before JUCE looks for fonts, which it does only once. The tests should match that. Otherwise text-rendering tests see a different set of fonts than users do.

The ordering matters. As the application notes, the scan happens when the look connects to the display, so the call has to come before initialiseJuce_GUI. Pointing the tests at the user's cache would make results depend on the machine and might write into a developer's home folder. So I take a "font_collections" folder next to the test executable, found through getSiblingFile on currentExecutableFile. The build probably has to place or fetch the collections there, and I still need to check that. A test should confirm that a Chinese string gets a font that covers its script.